Writing a prepared model repeats work that preparing it already did. During preparation every face is run through the cutting step to measure bounds and counts. Then, when the records are written, every face is cut again, even though most faces come through whole and their records are only their vertices' existing texts. On large meshes this second pass is wasted time. Writing should reuse what preparation already learned about which faces come through unchanged, and cut again only the faces that need it. The written records must stay exactly as they are today.

Today `RecordMaker::make` takes a range of faces and hands the whole range to `cutFaces`. Every polygon that comes back is checked: if it has as many corners as its face, the record reuses the precomputed vertex texts from `vertices_`. If not, the corners are formatted fresh with `SceneWriter::appendVectorText` and viewed through `takeViews`. So every face pays for the geometry work of cutting, including faces that end up written from their original vertices. Preparation has already done that same cutting in `measureFaces`, which runs `cutFaces` over all faces to count polygons and grow the bounds. The answer to "was this face kept whole?" is worked out there and then thrown away.

My plan is for preparation to keep that answer. `measureFaces` gets an optional byte array and sets a face's entry to 1 when a polygon with the face's own count comes back. That is the same test `make` uses now. `measure` passes the array to every part. The parts cover disjoint face ranges, so each byte is written by at most one thread. `prepare` takes an optional vector, sizes it to the face count and zero-fills it. Only `prepareMesh` asks for it and stores it in the prepared model. Other callers of `prepare` keep the default and pay nothing.

`RecordMaker` then takes the whole `PreparedModel` instead of just the mesh and holds a reference to the flags. In `make` I walk the faces in order. A face marked whole has its record built directly from `vertices_` and its material text. For a face marked 0 I look ahead with `std::find` for the next whole face within `[first, last)` and hand that whole run to a helper that calls `cutFaces` on just that span. Passing runs rather than single faces keeps calls to `cutFaces` few when cut faces cluster together. Handing it the full range and skipping whole faces inside the callback would not save the geometry work, because `cutFaces` would still cut them. Records still come out in face order, which matters because the output must be byte-for-byte the same as before. `writePreparedModel` only needs to build the maker from the model.

There are edge cases. Dropped faces produce no polygon, so they stay 0. They land in a cut run, and `cutFaces` again gives nothing for them, as before. A range that begins or ends in the middle of a cut run is fine, since the search is bounded by `last`. One case needs a look: if `cutFaces` could split a face into several pieces and one of them happened to have the face's corner count, the face would be marked whole. The new path would then write only the original face, where the old one wrote every piece. I should check in `cutFaces` that a face is either passed through alone or split into pieces that never match this test. The `writable()` check and the fallback through `importMesh` are left alone.

The references in `RecordMaker` to `model.mesh` and `model.wholeFaces` are only valid while the model lives. That is true inside `writePreparedModel`. The file probably needs `<algorithm>` for `std::find`, and `<cstdint>` if it is not already there.

A test should prepare and write a mesh that mixes whole faces, faces that must be triangulated or cut, and dropped faces. It should compare the output with the output from the old path, or with a known expected scene. It should also cover chunk ranges that start and end inside cut runs, and enough faces to take the parallel path in `measure`, so the shared flag array is filled by several threads.